A schedule of motors is refused when its header has only a motor rating column (HP or motor_hp) and no corriente, potencia_kw or potencia_kva column. Each motor's load comes from its rating, so such a header should be accepted. The missing-columns error should also name motor_hp as an accepted way to give the load.

Today LeerEncabezado sets `carga` only from columns whose description has `carga` set. The motor_hp column is not one of these, so a header with circuito, sistema, conductor, ducto, voltaje, fp, longitud and HP fails with "faltan columnas obligatorias". I could mark MotorHp as a load column in its description. But other code probably reads `carga` for other purposes, such as checking that a row's load cells are filled, and a motor row is meant to leave corriente empty. So I keep the description as it is. After the loop I treat the presence of the MotorHp column as satisfying the load requirement, and the reason gets a short comment.

Faltan needs the same understanding. The message now reads "corriente (o potencia_kw, o potencia_kva, o motor_hp en un cuadro de motores)". The list of accepted names includes MotorHp, found by comparing the description's address with Descripcion(Columna::MotorHp). The test's substring length for the message grows to 242. A test should check that a header whose only load column is HP parses as an Encabezado.